The library finds elements again by their names: a held selection, or an operation given positions from the tree as the caller saw it, looks the element up by name after the tree is read again. That picks the wrong element when two siblings share a name, or when another process renamed or renumbered things and a different element now carries the old name. A save also puts the preset's files in a fresh folder that replaces the old one. Elements should instead be followed by what they are on disk, so that a rename, a renumbering or a save never makes the player or an operation lose or swap an element.

Today a caller captures an element with namesOf, or in the held place through storedNameOf, which reads the whole name from the name file. After a new reading of the tree it calls find, which returns the first bank, sub-bank and preset of those names. Names are not a stable key. Siblings can share a listed name, and then find silently takes the first. Another process can rename an element, or give its old name to a different one, and a change it made but never counted leaves the tree in memory believing its numbers still match the folders. So the place I hold, or the preset I am about to save over, can become some other element without anything noticing.

I want each element followed by the identity of its folder, which a rename or renumbering keeps and no other element shares. ElementIdentity holds up to three FolderIdentity levels and a depth. identityOf gives it for b, s and p. For the "All" bank it gives the preset's origin, since "All" has no folder of its own. locate turns an identity back into positions and reports how many levels it found, so a caller can tell that the preset is gone even though its bank remains. The tree learns identities in learnIdentities as it reads the folders and as its changes make elements, always under the library's lock, so an identity always matches the element the tree lists. For an element with no identity yet, I reach its folder through fullPathOf.

Identities alone do not catch a stale tree. Under a LibraryChange, confirmFolders checks that the bank folders, and when asked the sub-banks of b and the presets of s, still hold the elements the tree has at those numbers. If they do not, it reads the tree again, lets the listeners find their places, and returns false. findTarget builds on that: it refinds the caller's element by identity when the scope reread the tree or the folders disagree, and fails when the element is gone, which becomes kPresetNotFound. find stays for callers that only have names, but it now refuses when a level has more than one element of the name. I add kPresetCannotTell for the case where the current element cannot be told from another that fits what is known of it.

Save needs the most change. Replacing the preset's folder with a new one would give it a new identity, and every holder would lose it. So an existing preset keeps its folder (planPresetInPlace, and the inPlace flag in SavePlan). Each file is written beside the old one under a private name of the change and then takes its place, and a Patch file the preset no longer uses is removed. planPresetFolder is only for new presets now. The header of "Parametres" names the save, so the files have to be made after the names are final. The writer callback therefore becomes PresetFilesMaker, which receives the final ElementNames and returns name and byte pairs. savePreset takes b, s and p by reference, refinds them, and hands back the places of the preset it saved. SavePlan records the bank, sub-bank and preset it saved into or made.

The interface that holds the player's place has to switch from names to identities as well. Probably it should hold a place from construction, and the comment on the database scope needs to say that listeners refind places by identity. The removal of namesOf and storedNameOf needs a look at every caller.

Tests should cover these cases. Two sibling banks share a name, and find refuses. Another process renames a held bank while a different bank takes its old name, and the held place follows the renamed one. An uncounted change by another process is caught by confirmFolders. A save keeps the preset folder's identity, drops an unused Patch file, and refuses with kPresetNotFound when the target vanished. A save killed at any step leaves either the old names with the old files or the new names with the new files.